When several modem devices are configured for the line, a device listed twice (including with extra surrounding whitespace) should appear as one line, not two. A configured device that does not exist should still be listed as its own line. Opening that missing line should fail cleanly with a "no device" error and leave no open handle.

The modem line builds its list of lines from the configured `modemDevices` in the line settings. I need the list to be deduplicated after trimming whitespace, so " /dev/x " and "/dev/x" count as one entry. Devices that cannot be found should not be silently dropped, because the user needs to see and pick them. The enumeration code in `cTAPILine::Create` or its helper probably takes entries verbatim today, so I need to check where it reads `modemDevices` and add trimming plus a first-occurrence-wins uniqueness pass. Order matters, because line 0 should be the first configured device.

For the missing device, `OpenLine` should return failure, set `LastError` to `LINEERR_NODEVICE` and leave `hLine` at 0. I need to confirm that the open path maps a failed device open to that error code rather than to some generic one. The test pins down all of this. With the pty device configured twice (once padded) plus a nonexistent path, `numLines` is 2, `SwitchInfo` reports the real device for line 0 and the missing path for line 1, and opening line 1 fails as described.